Error messages that quote a class name or file name paste the name in exactly as it was given. An odd name, for example one with control characters, quotes or great length, can garble or mislead the message the user reads. Every quoted name should be shown in a form that stays readable.

In this file, refused_name, existing_class and failure each build their message by wrapping a raw std::string of the answer, base name or file name in double quotes. Whatever bytes the user typed, or whatever a file on disk is called, go straight into the text. The same pattern appears wherever a result quotes a name: opening a class, saving atomically, writing a private file. So the fix belongs in one shared helper that every one of these callers uses, not in escaping code repeated in each place. In the places that convert path names with utf8_to_cp1252, the conversion still runs first and the helper works on its output.

Here I only need the include and the three call sites. The action text in failure stays as it is, because it comes from the program and not from the user. The message layout stays the same too: the opening and closing quotes, the strerror text and the final period. A test should pass names containing a quote character, a newline and an overlong string, check that each message stays on one line with its quotes balanced, and check that a plain name comes through unchanged.